Two things about batch runs need fixing. First, once a batch run finishes its analysis and shows the results, the Layout window's title still names the model file (plant.mod). It should name the results file (plant.res), as the interactive results view does. Second, a batch file can give a limit stop, skewed restraint or snubber with no direction, which the dialog cannot. The run should still read and write the model file, write no results file, report the analysis's own message on standard error, and exit with 1 so scripts see a failure.

Today the batch command-line test waits for the result chooser by moving the clock forward by kResultChooserDelay. It then expects the Layout title to read "[plant.mod (folder)]". Titles are changing so that while results are shown they name the .res file beside the model, and go back to the .mod file when the model returns to input. The batch path ends in results mode, so its expected title has to become "[plant.res (folder)]". The model path itself stays plant.mod, and the test still checks that. I'll add a short comment saying why the title names the results file. I'm also switching from the clock advance to platform::RunUntilIdle. Waiting until idle, rather than a fixed delay, ties the test to when the chooser is actually posted and not to a constant. The results window test uses the same idiom.

The second need is a support without a direction. The dialog always forces a direction, but a batch line such as "T60,X10,CLS(0,NONE)" can leave it out. I'd rather the analysis reject this with its own message than have the reader refuse the line. That keeps one source of truth for the wording, and the file still round-trips. So the test appends that line to kGoodFile and runs the program. It checks that the exit code is 1 and that standard error contains "Unable to find direction for limit stop at node 60". It then reads stop.mod back and checks that the last row's data type is DataType::LimitStop. Finally it checks that stop.res does not exist.

Edge cases to keep in mind: the message must reach standard error even though the failure happens inside the analysis, not the parser. A failed analysis must not leave a partial .res file behind. Skewed restraints and snubbers probably go through the same path, but I'm only pinning the limit stop here. The batch runner's error reporting probably needs a look to make sure analysis messages are forwarded.